Some Alaskan county names from the ADIF county enumeration are not counties of the shipped country database. A QSO logged with one of them, probably "AK,Pribilof Islands" among others, gets an error note on ADIF import and loses its county, while names like "AK,Fairbanks North Star" work. Every current Alaskan entry of that enumeration (ADIF 3.1.6, DXCC entity 6, deleted entries left out) should resolve to a county of the shipped database. Its number should give back the same name, so logs from other programs import cleanly and export with the name they came in with.

Today the shipped database, converted again from cty.dat, reports 3141 counties. The existing tests only show that US counties resolve by name in any case and back by number, using "CA" and "Los Angeles". Nothing checks Alaska against the ADIF list. Going by the import case of the shared round-trip file, at least "Pribilof Islands" must give a nonzero CountyNumber("AK", …), so that the QSO gets no "Error:" note and a nonzero County. The cause is missing entries in the county data the database is built from, not the lookup itself.

I will add the missing names to the county source so the converter produces them. I prefer that to mapping the ADIF names onto existing neighbouring counties. An alias would resolve on import, but CountyName would hand back a different name, and the export would no longer write ">AK,Pribilof Islands". The shipped bytes also have to be regenerated. ConvertingCtyDatAgainGivesTheShippedBytes compares a fresh conversion with the shipped file, and its county count rises to 3145. The dropped entries (103) and merged WAE entities (6) in that test must stay as they are.

The new test reads the state code of "AK" from StateCodes. For each of the 33 names it expects a nonzero CountyNumber and an exact match from CountyName(state, number). Exact case matters for names like "Lake and Peninsula" and "Prince of Wales-Hyder", where the stored spelling must be the ADIF one. Near-duplicates must stay distinct entries: "Fairbanks" and "Fairbanks North Star", and "Wales-Hyder" and "Prince of Wales-Hyder". Deleted ADIF entries stay out of the list so the test does not bind the database to retired names. The exchange test covers the import and export side with real ADIF text.